The Cabrillo export from the plug-in always says LOCATION: DX, even for a Romanian station, where it should say YO. The contest's categories depend on that line. Users also have no way to set it, and the exported log does not say what produced it. The export should give YO for Romanian stations and DX otherwise. Users should be able to override it with --station Location=…, and the log should name the plug-in and this tool.

In this file, kStationKeys lists the station details that --station accepts, from Name through SoapBox. The help text for --cabrillo and --station describes only those keys. The plug-in has no location setting, so the fix belongs in this program, not in its INI file. The run code will pick YO when ownPrefix is "YO" and DX otherwise. A trimmed, non-empty Location from --station then overrides that choice, uppercased. The value is then dropped from the details written to the INI and is patched into the exported log's LOCATION line after the plug-in writes it. For CREATED-BY, a temporary host INI names this program, and only if no host file already exists, so a real host's file is left untouched.

In this file, I add "Location" to kStationKeys so --station accepts it, list it in the --station help, and explain in the --cabrillo help how LOCATION is chosen and what CREATED-BY says. The help should also mention that the log's own LOCATION can decide it, matching what the help text claims. The end-to-end test should check that a Romanian log gets LOCATION: YO and the CREATED-BY line, that --station Location=dx gives DX, and that no Vexa2.ini is left behind.